The web server has no way to offer ready-made decks to players. Today a deck must come from somewhere else. The server should load the decks kept in a folder when it starts, list them, and serve each one so the page can offer them as choices. The folder should be found on its own, beside the program in a build or under the shared data once installed. It should also be possible to name the folder with a `--decks FOLDER` option, and the usage text should show that option.

The run_web setup already finds the page folder with find_page, which looks beside the program and falls back to `beside / "page"`, and the options struct holds paths such as memoria and page. I can follow that same pattern for decks. I add a decks path to options, have parse_web_options accept `--decks`, and add a find_decks helper. The helper returns `beside / "decks"` when that exists and otherwise `beside / ".." / "share" / "memoria" / "decks"`. I use the error_code form of fs::exists so that a folder it cannot check does not throw. After the page loads, I set service.decks from shelve_decks, passing either the given folder or the one that was found. A missing or bad deck folder does not stop the server. shelve_decks reports the directory error and returns an empty shelf, and it reports and skips any single deck whose name or content is bad. That fits optional content better than failing startup the way a bad page does.

Other changes are still needed. The service needs a decks member, and the routes to list_decks and serve_deck need checking, which is probably done elsewhere. Install rules should copy the decks folder into share. Tests should pin down several things. `--decks` should override the lookup. The build folder should win over the share path. A missing folder should give an empty list, not an error. A file with a stem that is not a valid name, or that does not parse, should be left out. serve_deck should answer 304 when the ETag matches.